The new-game script test drives the game through its real entry point, WinMain with --headless. It does this by hand. It writes the script, loads it, schedules it on a fresh headless backend, runs the game, deletes the ini file, and writes and reads back the run log. Any other test that wants to play a script through the real game has to copy all of this. That copy is easy to get subtly wrong, for example by forgetting to delete the ini file. I want a single shared way for tests to run a game script and get back its outcome, so this test and future ones stay short.

Right now the test body handles a lot of plumbing itself. It creates the output folder, writes run.txt, calls platform::loadScript and asserts success, gets freshHeadless(), schedules a platform::ScriptRunner, and installs the save-notice and game-mode hooks. Then it calls WinMain with a fake HINSTANCE, removes the ini file named by gIniPath, writes run.log, and reads the log back. Only the hooks and the assertions are actually about this test. Everything else will be the same for any script-driven scenario test.

I'll move that sequence into a test support helper. It takes the script text, an output folder, and an optional callback. It returns the exit code, whether the script was scheduled, whether any message boxes showed up, and the log text. The callback runs after the runner is scheduled and before WinMain. That keeps the order the test uses today, with the hooks installed only once the game is about to start. I chose a callback over returning the backend and runner, so callers never touch backend or runner lifetimes and can't forget the ini cleanup. If the script fails to load, the helper returns early with the line number and message in the log and scheduled left false. The test then does ASSERT_TRUE on scheduled and streams the log, so the error still reaches the failure message.

One change to notice: the old code did ASSERT_TRUE on writeLog. The helper only fills the log when writeLog succeeds, so a write failure now shows up as an empty log and not as its own assertion. The message-box check turns into a boolean. The test can stop including the headless backend, script runner and settings headers and include the new support header instead. The hook resets after the run stay in the test.

The existing assertions have to keep working the same way on the returned struct. They check for exit code 0, no message boxes, no "quit" anywhere in the log, and the expected save and load notices. If this test still passes unchanged, the refactor kept the behaviour.